The second-dive screen needs three fixes.

First, when the first dive hands over no usable letter group, the screen opens with no new group and no depth list, and gives no reason. Usually the surface interval was never chosen. The screen should say so and tell the diver how to go back and choose it.

Second, "Kopiera plan" fills the clipboard without any sign that it worked. A short-lived notice in the window should confirm it, with no dialog to dismiss.

Third, the copied plan should name both letter groups: the group after the first dive and the new group after the interval.

Today `openWithGroup` looks up the group with `divetables::groupIndex`. If that finds nothing, it returns at once. The screen then has an empty "NY GRUPP" field, every depth list stays hidden, and nothing tells the diver why. `copyPlan` puts `planText(completedSheet())` on the clipboard and does nothing else, so the diver gets no feedback. The plan text is changing to take the two letter groups so it can print a line for each. The screen therefore has to supply them. It already holds the new group in `m_newGroupField`, but it has no record of the first dive's group.

The explanation and the copy notice both belong in the control table as labels, next to the other controls. Each starts hidden through the `Hidden` flag, and each gets an exported objectName so tests can find it. The explanation is long. It names the buttons the diver has to press, "Tillbaka till dyk1", "Klicka här när du har bestämt djup och tid för ditt första dyk" and "Fortsätt ->", and the list of intervals to choose from. It goes in a wide label in the space where the depth lists appear. The copy notice is a centred bold label near the bottom.

A message box would be the obvious choice, since the print paths already use `printmessages`. I don't want a modal box here, though: it interrupts the diver, and they would have to click it away every time they copy. Instead I use a single-shot `QTimer` owned by the screen, with its interval set to `kCopiedSignShownFor` (4000 ms). Its timeout connects straight to the label's `hide`. Calling `start()` on an active timer restarts it, so copying twice in a row keeps the notice up for the full time after the last copy. The constant lives in the header so a test can wait against it instead of a hard-coded number.

For the groups, `openWithGroup` takes the first dive's group as a `QString`, and empty means the sheet has none. A separate `openWithoutGroup` handles the hand-over that finds nothing. It clears the stored first-dive group and shows the explanation. `openWithGroup` calls it when the lookup fails. It hides the explanation on success, so a screen reopened with a good group doesn't keep a stale message. A small `groups()` helper pairs `m_firstDiveGroup` with the text of the new-group field. Both `preview` and `copyPlan` pass it to `planText`, so the preview text and the clipboard agree. The printed sheet image is untouched, since `recordPlanSheet` doesn't take the groups.

The caller that hands over from the first dive needs a look. It must pass the first dive's group. It should probably also call `openWithoutGroup` explicitly when it has no group at all, rather than passing something `groupIndex` rejects. The header needs `<QTimer>`, `<chrono>` and the plan-text header for `PlanGroups`. Existing tests that call `openWithGroup` with one argument need an empty `QString()` added.

The copy test should compare the clipboard with `planText` built from the sheet with groups "K" and "J". It should check that the lines "Bokstavsgrupp efter första dyket: K" and "Ny grupp efter ytintervallet: J" appear. It should also check the AMDT line with single blanks and the RNT line. Then it should find the notice by `kCopiedSignName`, confirm it is visible, reads "Planen är kopierad." and that no modal widget is active, and wait until it hides. The timeout should be `kCopiedSignShownFor` plus a margin. A test for `openWithoutGroup` is also worth adding: the explanation shows, no depth list shows, and a later valid `openWithGroup` hides the explanation again.